After a search, the interlinear Greek view shows nothing of what was found. When I open a chapter from the search results, I have to find the matching words by eye. That applies to the Greek words (Strong's number, lemma, form, gloss or Greek text) and to the words of the Russian translation in the margin. I want the Greek view to mark the found words in every chapter it shows, using the existing search highlight colour. The Greek must stay readable under the mark, and nothing on the page may move or re-wrap because of it. Turning it off should leave the view exactly as before.

Right now TGreekView paints the margin band, the marked verse, the interlinear lines, the parallel translation and the selection inversion. None of these steps knows about a search. Search runs only build a TSearchResult list through Search(...) and hand it to OnSearchComplete. The view keeps no record of the query, so after the jump there is nothing for it to paint. The search engine is moving its word matching (BuildMaps, IsMatch, AllMapsFound, ClearFound) out of the search run into shared helpers. That means a separate TFoundWords object can answer "which units and which translation spans match in this chapter" without running a full search.

The view should take a non-owned TFoundWords pointer through SetFoundWords. Whenever the chapter changes it should ask for that chapter's TChapterLight, which holds per-unit flags in Units plus per-verse text spans through VerseSpans. The answer goes into FLight in LightChapter(). I call LightChapter both from SetFoundWords and from GoToVerse, so painting only reads a cached vector and never repeats the match. I also guard on FLayout.FChapter, so an empty layout gets an empty light. I considered asking FFound inside paintEvent instead, but recomputing per paint is wasteful and the chapter only changes through navigation. Still, I should check that every path that changes CurrentBook or CurrentChapter goes through GoToVerse, or the light could go stale.

For the Greek words I paint a pale tint behind the word boxes, in a new PaintLitWords pass. It runs after PaintMarkedVerse and before PaintLines, so the text draws over it. The tint is SearchHighlightColor mixed toward white at strength 0.25. The box covers the Greek row, plus the code row if CodeRowShown(), plus the translation row if ShowTranslation. It is padded sideways by a third of a space width, clamped to 1–4 pixels, so neighbouring lit words don't merge. I use rounded corners with antialiasing inside save/restore. I only visit the lines VisibleLines reports for the update rect. I also bounds-check the unit index against Units.size(), in case the light and layout disagree.

For the translation margin, PaintParallel currently draws each wrapped line in at most two pieces: number colour, then text colour. When the verse has lit spans, I split each wrapped line into runs of a single colour. The colour is highlight, number or text, chosen by position, with lit spans offset by item.TextStart. Each run is placed by TGreekLayout::TextWidthOf over the same margin.Widths that WrapText used. That way the coloured runs land exactly where the plain text would, and wrapping does not change. Verses with no spans keep the old path untouched.

While I'm here, the file-local Synodal() helper duplicates what is probably now a shared SynodalOrNone() from SearchColors.h, which TFoundWords likely also needs. I'll drop the local helper and call the shared one in RunSearch and SearchWordClick. The header gains SetFoundWords, a Light() accessor, and the FFound and FLight members. The owner must clear the pointer before freeing the object.

A test should build a TFoundWords for a Strong's search from λόγος and for a Synodal text search for "Слово". It should compare grabs with and without lighting. For Strong's, expect four lit boxes in John 1 (three in 1:1, one in 1:14), no red in the margin, and the exact pale colour just left of each word on screen. For the text search, expect no Greek boxes and at least one red word in the margin. Outside the lit regions, every pixel must be identical to the plain grab.